The mixed proxy port and the external controller can end up on the same port in the runtime config. If the wanted proxy port is busy, its substitute can be the port just above it, even when the controller is configured there. If the controller is set to the proxy's own port and nothing listens there yet, it stays on that port. Either way the core would try to open two listeners on one port. The proxy and the controller must always get different ports.

In resolveRuntimePorts, a busy proxy port gets its substitute from freeProxyPort(wantPort, reserved), and the controller's port is not in that reserved set. freeProxyPort probably walks upward from the wanted port, so with the controller at want+1 the substitute lands on the controller. freeController already receives a taken set that includes st.port. But it only looks at the reserved set when picking an alternative. The decision to keep the address rests on portBusy alone, and that is false for a port our own proxy has not opened yet. So a controller on the proxy's port is kept.

I'll fix both sides. In freeController, a port that is in the reserved set counts as busy even while nothing listens on it, so it moves off. For the proxy, I'll add a small controllerPort helper that parses a controller address and returns 0 when no port is found. I'll add the controller's port to the set the proxy substitute must avoid. The controller is st.controller if that is already set, otherwise the wanted controller. When the controller equals wantPort I leave it out of that set. In that case the proxy keeps its port and the controller is the one that moves, which seems the right priority. Proxy clients are configured against that port, and the API port is ours to change.

The test should cover two cases. In the first, the controller sits at want+1 and want is held busy, so the proxy must land on want+2 and the controller keeps its address. In the second, the controller is on want, so the proxy stays on want and the controller differs from it. Resolved ports must be reset between cases.